The simulated PC cannot act out Windows refusing to disable a device: a disable either works or fails like any other error. We want a machine fault that makes a device disable come back vetoed, leaves the device on, and notes the veto in the journal. That way callers' handling of a refused disable can be tested.

Today the DevNode tests cover a plain switching failure: the machine file stays the same and the journal stays empty. A refused removal is a different case. Windows reports it as CR_REMOVE_VETOED, which is 0x17, and a caller should be able to tell it apart from a generic failure. So I want a Faults key, DisableDevNode=veto, that DisableDevNode honours by returning 0x17. The device must not be touched, so the machine text stays byte-for-byte the same. The veto should also be journalled as "device disable vetoed: " followed by the id, so a scenario can see that the system said no.

The veto applies only to a disable. EnableDevNode on the same node still has to succeed, return kCrSuccess and journal "device enabled:" as usual. The fault reader has to accept "veto" as a value of its own rather than only "fail" or a number. The test should pin down the returned code, the unchanged machine file, the enable still going through, and the exact order of the two journal lines.